The File menu's print entries are hand-built in the main window. Each submenu, pair and caption is spelled out there, and the print commands keep their own separate idea of which items exist, what their handlers are called, and which items are held disabled during a job. The two lists can drift apart. A command could lose its menu item, an item could run the wrong handler, or the busy-disable rule could miss a submenu. The menu should come from the single list of print items the commands register. A widget test should confirm that the real window shows exactly those items with the right captions, order, starting visibility and enabled state, and that clicking one runs its command.

Today `frmMain::BuildMenus` builds the print part of the File menu by hand. It has `item`, `submenu` and a `pair` helper that adds "Overlaid" and "Side by Side" children under a submenu, and it lists Plot Screen, Print Current Page, the Print Page submenu, the scale submenu and so on in fixed order. `IsPrintItem` decides which items go disabled during a job by prefix: anything starting with `ctl::mnuFilePrint`, or Plot Screen. `PlotScreen` hard-codes its trace name as "mnuFilePlotScreen_Click". Nothing ties these three facts together, so the menu, the busy rule and the handler names are kept in step only by care.

The printing side already registers print items. Each has a name, parent, caption, optional command, an offered class and an enabled rule. So the menu should be built in one pass over `Printing::PrintItems()`, and `IsPrintItem` should become a lookup through `FindPrintItem`. That lookup also covers the submenus' own actions, which the prefix test only caught by naming luck. `PlotScreen` should take its name from `HandlerName(PrintCommand::PlotScreen)`. Startup's enabling of the drawing commands should go through `EnableDrawingCommands` rather than naming Plot Screen and Export itself. I prefer this to a shared string table or a check run at startup. With the registry as the only source, the window cannot hold an item the commands don't know, and the `pair` helper goes away because the twins are just ordinary items.

There are edge cases. A submenu is found with `findChild<QMenu*>` and its entry is its `menuAction()`, while a command item is a plain `QAction`, so the test must branch on whether `item.command` is set. An empty parent means the File menu itself. Order only matters among siblings, so I track the items seen per parent and check that each new one sits after them in `parent->actions()`. Starting state has two rules. Items offered only for two planes start hidden, and `isEnabled` on a hidden action in a hidden menu probably reads false, so I expect enabled only when shown and `Enabled::Always`. Items tied to a drawing view start disabled until a drawing tab comes up.

Other pieces have to change with this. The printing tests should check the registry itself: unique names, every parent listed before its children, each command registered exactly once, `ItemOf` and `FindPrintItem` agreeing, handler names equal to the item name plus "_Click", and only Plot Screen without pages. They should also check which items `IsOffered` returns for jets versus helicopters and for one or both aircraft. Export is not a print item, and `FindPrintItem` must return null for it.

The widget test should pin the real window against the registry: the caption text, sibling order, and starting visibility and enabled state. It should also check that an item's action is wired to its command. For that I trigger `mnuFilePrintGeneral` with no aircraft and a `PrinterDialogRunner` that cancels. A recording `TrapHandler` is swapped in around the trigger and swapped back afterwards. I expect a trace entry "MainForm:mnuFilePrintGeneral_Click". That shows the click reached the handler named for its item, and nothing gets printed.